Decoding a replay package puts no cap on how far the data may expand, so a crafted stream of a few megabytes can make the decoder allocate gigabytes. Reading a package should refuse anything that decompresses past a fixed, generous JSON size, and refuse it before taking that much memory. Writing should refuse the same sizes, so that every package the encoder produces can still be read back.

Today `decodeReplay` calls `lzfse::decode(bytes)` with no bound, and the header says outright that no size limit applies there. The only limit is on the encoded side: the compressed result must stay under `kReplayLimitBytes`. LZFSE can pack repetitive input extremely well, so a small stream can declare and produce a huge output. I don't want to put a cap on the compressed input instead, because that doesn't bound the expansion. The decoder itself has to stop once the output would pass a ceiling. That ceiling should sit well above anything legitimate. Replay-like JSON packs at roughly eight to one, so a package near the 50000-byte limit is about 400 KB of JSON. Allowing ten times that gives 4 MiB.

The encoder has to refuse JSON longer than the same ceiling. Otherwise a very compressible package, such as a long run of one letter in `appID`, could encode under 50 KB and then fail to decode. The boundary is inclusive: JSON of exactly the ceiling length is accepted on both sides, and one byte more is refused. The `lzfse::decode` overload that takes a limit, and the decoder reserving against it, live in the codec. The header comments for both functions need updating. A test should pad `appID` to hit the ceiling exactly and round-trip it. It should then add one byte and check three things: the encoder refuses it, the packed stream is still tiny and decodes fully with a larger limit, and `decodeReplay` returns nothing.